The record contract suite checks only a subset of the catalogue and account records: currencies, subscribables, countries, regions, users, sessions, clients, slides, slide folders and songs. Plans, price bands and their items, products and their items, coupons and addresses are now created by the database upgrade, but nothing checks that they round-trip through the database the way the other records do. That means insert/load equality, updates, the column SQL, filter acceptance and the refusal of bad filters. Each of these record types should get the same contract coverage, so that a mismatch between a record's description and its table is caught.

The typed suite RecordContractTest runs every type in its type list against a RecordContract specialisation. Each specialisation supplies a Set type, a CreateTables that prepares the schema, a Sample(n) record, a Change to apply before an update, the insert, update and select SQL the record should produce, one filter that must find a sample, and a few filters that must be refused. To put ClsPlan, ClsPriceBandItem, ClsPriceBand, ClsProductItem, ClsProduct, ClsCoupon and ClsAddress in the type list, I need a specialisation for each one. I also need the includes for coupon, plan, priceBand and product.

Most of the work is setting up the tables each record's foreign keys point at. Plans and price band items refer to a currency and a subscribable, and coupons to a subscribable. So I'll write one helper, CreateCatalogueBase, that runs the currency and subscribable upgrades and inserts subscribables 1 to 8 with a recursive CTE. Sample(n) can then simply use n as idSubscribable. Price band items also need band 1, and product items need product 1. I'll add CreateProductBase, which builds on the price band item setup and adds a bare Songs table holding only the ids, copied from Subscribables, because only the song ids matter there. Price band items spread idCurrency as 1 + n % 6. That probably relies on the currency upgrade seeding at least six rows, which I should confirm. Addresses use idCountry = n and region 1 or 0, so they need the seeded countries and regions. The currency upgrade runs first because countries likely reference it.

Addresses are awkward. ClsAddressSet scopes its Load to the signed-in user's address, so the generic suite would find nothing. Rather than sign a user in, I'll derive ClsContractAddressSet, which overrides Load(where) to call ClsDataObjectSet<ClsAddress>::Load directly and re-exposes the other overloads with a using declaration. The scoping deserves its own tests and shouldn't be mixed into the contract. For the same reason, the band and product contracts cover only their own rows, and their items have separate suites.

The samples deliberately carry an apostrophe in a text column, such as paddle codes, band and product names, coupon text and "O'Connell Street", so that quoting through bound parameters is exercised. The filters also follow each record's columns. A plan's interval compares as its stored text, so its finding filter uses interval.GetString(). The amounts are stored as dbAmount, and "amount" has to be refused as a filter. Products skip unknown parameters, so their refused filters are only bad values: "1 OR 1=1" for idPriceBand and "1.5" for id. Elsewhere, each refused list pairs an unfilterable field with an injected value on a real field. Coupons use a negative minimumSongs and alternate once between true and false, so sign and booleans both round-trip.

Each Change has to alter a stored column in a way that still satisfies the foreign keys. The product item moves to song 8, which exists. The address region toggles between 0 and 2, and region 2 probably exists among the seeded regions. Price band items and plans bump their amounts.

The rest of the wiring lives outside this header. The type list has to gain the seven types, and the upgrade row table now creates these tables. That change also alters the table lists the upgrade test expects, with Coupons and TablePermissions appearing only in server mode. Once everything is connected, the suite should show that every new record loads back equal under a client-ranged id, that its generated SQL matches the strings given here, that the finding filter returns the sample, and that both refused filters are rejected.